Browser clients cannot reach the RTSP server: they cannot open a plain TCP socket, and the HTTP tunnel's GET/POST pair is awkward for them. We want clients to connect by upgrading an HTTP request to a WebSocket (a request with a Sec-WebSocket-Key header) and then run the whole RTSP session, requests, replies and interleaved RTP, over that one connection. The session must end cleanly when the socket closes, its resources must be freed, and the existing HTTP tunnel clients must keep working as they do today.

Today the HTTP message callback acts only on requests carrying an x-sessioncookie header, which it hands to rtsp_http_msg_process for tunnelling. The data callback forwards raw bytes only when the connection is bound to a RUA and its kind is 0; anything else returns 0 and the connection is dropped. When a connection goes away, the RUA is stopped only if it was the tunnel's GET half. rtsp_http_conn_shutdown and rtsp_http_release return early for any carrier other than RUA_CARRIER_TUNNEL. An upgraded WebSocket connection therefore has nowhere to go.

The need is a second HTTP-borne carrier. Unlike the tunnel, a WebSocket uses one connection for both directions, so its state is a single ws_cln plus a frame buffer (the ws field in RUA, noted as a 1 MiB buffer) instead of an http_get/http_post pair. I will reuse the HTTP server callbacks rather than add a separate listener. The message callback branches on Sec-WebSocket-Key ahead of the cookie check and passes the request to rtsp_ws_msg_process. If the connection is already bound to a RUA, which I check under user_mutex, a second upgrade request on it is refused by returning 0.

In the data callback, a bound connection with kind 1 goes to rtsp_ws_data_process and any other bound connection still goes to rtsp_http_data_process. Which code sets kind to 1 on upgrade still needs a look; I expect it happens during the handshake. When either path returns 0, ws_cln now joins http_get and http_post as a reason to stop the RUA. The close path in the message callback treats ws_cln like the GET half, because the WebSocket carries the whole session and losing it ends the session.

For teardown, both rtsp_http_conn_shutdown and rtsp_http_release check the WebSocket carrier first and return early, so the tunnel branches run as before. Shutdown calls http_srv_cln_shutdown on ws_cln. Release clears ws_cln, detaches the connection, then frees ws.data and zeroes rcv_len. Freeing only after detach is safe from concurrent readers because the data callback runs under the connection's user_mutex, and once detached it no longer reaches the RUA. The shared header also needs ws_cln and a WS_FRAME in RUA, and rtsp_conn_send needs a WebSocket branch that sends every payload as a binary frame.

Tests should check that an upgrade request creates a session and that RTSP replies come back as binary frames. A second upgrade on an already bound connection must close it. Closing the socket or sending bad frame data must stop the RUA. Release must leave ws.data null. The tunnel GET/POST behaviour, including the rule that losing only the POST half keeps the session, must stay unchanged.